Every relayed frame is copied from the texture's storage into a PipeWire buffer before it is sent. When the consumer takes BGRA or BGRx rows of the texture's size, the texels should be rendered straight into a stream buffer and sent from there without that extra per-frame copy.

Today a Texture always owns a StoragePool::Block and gives it back to the pool in its destructor. contents(), mutableContents(), replaceRegion and getBytes all read through storage_.bytes.get(). So whatever fills a texture writes into pool memory, and VideoSourceStream copies or converts that memory into a buffer on every frame. To skip the copy, a texture has to be able to sit on memory it does not own: a buffer's memfd mapping that the session lends. I give Texture a second constructor that takes a shared_ptr<uint8_t>. That pointer keeps the MemFdBuffer alive until the last texture lent it goes away, which is why memory_ holds shared_ptr and no longer unique_ptr.

Rather than branch on which storage is present at every access, I keep one raw bytes_ pointer, set in each constructor, and have every accessor go through it. bytes_ has to be declared after storage_ and lentStorage_ so the initializer can read them. The destructor only releases to the pool when pool_ is set, and in the lending constructor pool_ is empty, so lent memory never reaches the pool. I still need to check the stream side: lending is refused unless the negotiated size and format match, and buffers lent out are held and not reused for copies. A test should pin down that a lent texture reads and writes the lent bytes and that destroying it leaves the pool untouched.